When a case-parameter or thrust-data file writes numbers with a decimal comma, such as "0,5" or "0,022", the reader quietly splits each one at the comma. A thrust line like "0,1 2,5" is taken as the pair 0 and 1, and a case value "0,022" becomes 0. The run then goes on with wrong data. These inputs should be rejected as syntax errors instead. Comma-separated values such as "0.5,3.0", integer records such as "1,5", and leading nulls must keep their current meaning.

Right now a comma always ends a value in ListReader. For a two-real record, read_pair takes the fast path through record_lines::scan_plain_pair, and "0,1 2,5" yields first 0 and second 1 with no error. The existing test even expects that result. I can't refuse every comma after a digit, because "1,5" as two integers, "0.5,3.0" and ",5 3" are all legitimate list-directed input. So the rule has to be narrow. When the read is one number, an integer part followed straight by a comma and a digit is refused. When it is a record, the same pattern is refused only if blanks or tabs and a second number follow on that line. That way "0,1" alone still reads as 0 and 1. Exponents like "1e2,5", a double comma like "0,,5", and a comma after the second value are not affected.

Some callers should probably keep today's behaviour, so I'm making this a constructor option on ListReader that defaults to separated. The case-parameter reader, the thrust-data reader and stream_records opt into refused. To apply the check in read_from_here I need to know where the first value began on the line. I'll track that in a value_start_ member and set it to npos for nulls and for values assembled across long-line pieces. read_pair needs to know which separator scan_plain_pair found, so that function has to hand it back through an extra pointer argument. The tests should cover both modes for single reals, single integers, read_pair and the general two-item read. That includes repeat counts like "2*0,5", leading blank lines, signs, tabs, and the negative cases listed above.